The Azure and Amazon browser pages each carry their own copy of the container workflow: reloading the tree from the account's containers, probing the service at start and in the connection test, and creating or deleting a container with name checks, confirmations and error messages. The copies are nearly line for line the same and already differ in small ways, so every fix has to be made twice. I want one shared implementation of this workflow that both pages use, with each page supplying only its client calls, error codes and texts. What the user sees should not change.

Today TfWindowsAzure implements AggiornaContenitori, Probe, Start, TestConnection, AddContainer and DeleteContainer itself, and it keeps a private lowerCase helper for the typed container name. TfAmazon has the same set, with ListBuckets and AcquireBucket in place of ListContainers and AcquireContainer. The two differ in a few places. The Azure probe treats the service's refusal as the answer and logs nothing for service errors, while Amazon answers on BucketDoesNotExist and logs only an HTTPRequestFailed. Azure reconnects with the DevMode it read from the client, and Amazon reconnects with a default ConnectionRequest. The message texts and the 63-character limit also belong to each page.

I am moving the flow itself into TBrowserPage. The base already has RunTask, Post, PostConnectionError, LogFailure, ClientLabel and FillTree. Each service then supplies small hooks: list the container names, run the probe call, create or delete one container, tell whether an exception is the service's own error and whether it is a refusal, interpret a service error from the probe, build the reconnect request, and return a set of texts for the container dialogs. For Azure that set is the caption, MaxLength 63, the length and name messages, and the call names for the log labels. Azure's listing, probe, create and delete hooks each take FClientLock and make a single client call. Azure's ProbeServiceAnswer ignores the label, so its probe stays silent on service errors. Its ReconnectRequest still copies DevMode under the lock, so a developer-mode connection stays on the emulator.

I choose hooks over keeping per-page overrides of AddContainer and DeleteContainer because the only real differences are data and client calls. I also choose them over a template on the client type, because the two clients' exception types and error codes differ. The base catches std::exception and asks IsServiceError, which uses dynamic_cast, to tell service errors apart. This depends on EElWinAzureDataStorageError deriving from std::exception, and I need to confirm that, or service errors would no longer be told apart. lowerCase moves to the base together with the name handling, and the Azure copy goes away.

The behaviour to keep needs care. AggiornaContenitori must never throw, because callers rely on StopWait running after it. A refusal while listing still disables the page with the "Credenziali errate" message, and an unreachable host still shows the connection error. A probe that succeeds without error is still Other. In the old DeleteContainer, a service error that is not a refusal fell through to the reload, while any other failure returned without reloading. The base DeleteContainer has to keep that ordering. The old AddContainer always reloaded unless the page was closing, then ran StopWait and SelectRoot. Log labels are now built through ClientLabel and call-name hooks such as ListContainersCall and ProbeCall. I still need to check that their output matches the old "AggiornaContenitori > Azure.ListContainers" style, or accept that the text changes.

Elsewhere, the base uses IsValidNewContainerName. I need to check that it reaches Azure's IsValidContainerName rule for letters, digits, hyphens and no double hyphen. The Amazon page needs its matching hooks. TBrowserPage gives up its empty AddContainer and DeleteContainer stubs, and its header declares the hook set and the ProbeResult enum. Any page without containers must still build, so the hooks probably need harmless defaults or only the container pages use them.

Tests should pin down the following. The probe maps an Azure refusal to Answered, other client errors to Other, a connection failure to Unreachable, and a clean return to Other. TestConnection reconnects only on Answered, and it keeps DevMode. A refused listing leaves only the root and disables the page. AddContainer lowercases the name, rejects lengths under 3 or over 63 with the length message, and shows "Container già esistente" on refusal. DeleteContainer shows "Impossibile eliminare il container" on refusal and does not reload after a connection failure.